Adding or editing a single score record is too trusting. A student can be saved under a school and class that the class information table does not have, so the record belongs to no known class. A 考号 that is already in the score table is also taken without a word, and a repeated 考号 is counted twice in every statistic. The Excel import already asks about repeated numbers. Single add and edit should do the same: refuse an unknown school and class by name, and ask, defaulting to 否, before saving a 考号 that is already there.

Today AddScore appends whatever it is given once the fields pass their checks. The existing test even relies on this: it adds 005 and then adds 005 again with no question, and expects the listing to grow. ModifyScore behaves the same way. Neither function looks at the class table Bjxxb. Neither compares the 考号 against the rows already in Fszb. Both problems come from the write checking only the row in front of it and never the rest of the data.

For the class check, the rule is that the pair of school and class must exist together in Bjxxb. Matching each value alone is not enough. The test fixture will hold 一中/3, 一中/4 and 二中/3. The cases I want to pin down are 三中/3, where the school is unknown, 一中/9, where the class is unknown, and 二中/4. In that last case both values exist somewhere in the table but never as a pair. The refusal names both values: "班级信息表中没有“学校”的“班级”班！" followed by the hint to add the class or correct the school and class. It is a Warning with OK and the title "提示！". A refusal writes nothing, so after all cases Fszb still has its four rows and the second row still belongs to 一中. Add and modify get the same check and the same message.

For repeated numbers I want the same wording the import uses: "以下考号重复出现：" followed by 考号“…”：与表中原有的数据, and then "重复的考号会被重复统计。是否仍然保存？" It is a Question with 是/否, titled 温馨提示, and 否 is the default. One dialog for the same situation is better than inventing a second phrasing. Because the default is 否, an absent-minded Enter keeps the data clean. I am not turning this into a hard refusal. Some users really do keep repeated numbers, and the import already allows them after confirmation. 是 should still save.

The number has to be compared after trimming. Entering " 005" must be recognised as a repeat of 005, just as the score fields are trimmed. For modify, the question applies only when the number actually changes to one held by another row. Saving row 001 back as 001 must produce only the usual kModified message. Otherwise every edit of a record would ask about itself. When the number changes to 002 and the answer is 否, the save fails, the only message is the repeated-number question, and the listing still shows 001 in the 考号 column.

The fixture setup must now fill Bjxxb, because the new class check would otherwise refuse every existing add and modify in this suite. Any other tests or fixtures that add scores probably need the class table filled the same way. That still needs a look. The old test about adding twice is renamed and extended.

The extended test should cover these steps. The first add of 005 asks nothing. Answering 否 to " 005" refuses it, with the exact repeated-number message, and leaves five rows. Answering 是 saves it, giving four listed records and six rows. The existing empty-field refusal still follows. The class test loops over the three cases with SCOPED_TRACE, clearing the prompter before each call, and checks that the whole message list equals the single refusal. The modify test covers the unchanged-number case and the changed-to-existing case.